When a script variable holding an object is reassigned or cleared, the object's release can run script code such as Class_Terminate, which may read or write that same variable while it still holds its old, now-released value. This can corrupt state or crash the interpreter. Reassignment and clearing should leave the variable holding its new value before any release-triggered script runs.

Right now both the move assignment operator and Clear call Release on the current payload first, and only then overwrite vt (and, in move assignment, raw). If the payload is an object whose last reference is dropping, Release can run a terminator in script. That script can touch the variable being assigned. At that moment the variable still carries the old vt and raw, which point at something being torn down. If the script writes to the variable, the write gets clobbered, or the old payload gets released twice.

My fix is to move the old vt and raw into a local Variant, install the new value (or vtEmpty), and let the local's destructor release the old payload on scope exit. Reusing the destructor avoids duplicating ownership logic. For non-owning values, Clear keeps its plain reset to vtEmpty. I assume, and should confirm, that the destructor releases only when Owns() is true. Copy assignment probably has the same ordering hazard and needs a look. A test should run a terminator that reads and reassigns the variable during both reassignment and Erase or Nothing, and check that it sees the new value and that nothing is freed twice.